On X11 with a reparenting window manager, the main window does not come back exactly where it was left. When a saved position puts the window at the top-left, for example x 0 and y 24 with the title bar above, the window can end up offset by the frame. JUCE sends the bounds again on the first paint, before the window manager has framed the window, and that asks for the frame, not the client area, to go to the saved spot. The window should open with its client area at the stored position and stay there once framed.

The main window shell already stores its position and reopens there, and the existing test checks that `getPosition()` returns the stored point. That check goes through JUCE's own view of the window. It says nothing about what the window manager was asked for or where the client area ends up after reparenting. With a frame whose top edge is 24 pixels tall, the right request is for the client area to stand at (0, 24), with user-position set and static gravity (10). That gravity makes the position describe the client area rather than the frame's outer corner.

The likely cause is the second bounds request that JUCE sends on first paint. If that request arrives before the window manager has put a frame around the window, the window manager reads it as a move of the frame. The fix is probably to hold back any reposition until the window is framed, and to expose that state as `isWaitingForFrame()`, rather than correcting the offset afterwards. A correction after the fact would make the window visibly jump and would depend on guessing the frame extents.

To test this I need a test window manager that can read the size hints and count moves that come before framing. The test should check four things. The window is shown. The last request carries user-position, static gravity and the stored point. Flushing messages produces zero moves before framing. After the window is framed with extents of 24 on top and 2 on the left, the client area sits at (0, 24) as measured from outside the program.